When saving trades to a newly chosen file, an existing file is overwritten even if its folder does not allow it to be replaced. A save that writes nothing may also leave an empty probe file behind or change the link, sometimes silently. Such saves should leave everything as it was and always tell the user why.

Today the header comment for SaveTradesFile says that, without a link, the user picks a file. An existing file with content is taken only after confirming its replacement, and a cancelled or failed choice falls back to a back-up copy. The text is built first and then replaces the file atomically. Nothing says whether the chosen file's folder actually permits the atomic replace. Nothing says what happens to `link` or to the empty file that checking a chosen file probably creates when the save ends up writing nothing. I want the contract to cover both. An existing file is accepted only where its folder lets it be replaced; otherwise the save takes the failed-choice path to a back-up copy.

Any outcome that writes nothing leaves `link` untouched and removes the empty file the check made. Every such cause is reported, except the user's own No to replacing a back-up copy. The implementation of SaveTradesFile and the file-choice check probably need matching changes, which I still need to look at. Tests should pin down several things: a non-replaceable folder is rejected, no stray empty file remains after cancel or failure, `link` is unchanged, and a message is shown for each non-user cause.